Pressing Enter on a focused flat button of the form does not click it, though the window description says it should, just as Space does. Enter and keypad Enter should both click the focused button. Enter with Shift, Ctrl or Alt held should behave as before.

FlatButton today overrides only paintEvent and takes keys from QPushButton. Whatever Enter does on a focused button is left to QPushButton, and it does not click the way the description asks. Space does click. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and form::kEnterClicksFocusedButton is set, I call click() and return. Every other key, Space included, goes on to QPushButton::keyPressEvent, so nothing else changes. Qt marks keypad Enter with KeypadModifier, so I mask that bit out before checking for NoModifier. Enter with Shift, Ctrl or Alt held falls through. I considered setAutoDefault and default buttons instead, but that route depends on dialogs. A plain key handler is clearer. The header needs the override declared, and this file needs QKeyEvent.

A disabled button cannot take the focus, so it never sees the key. The tests should cover Return and keypad Enter on each focused button. They should also check that Enter with Ctrl held does not click.